The header comments for the skinning option bit and for Main::ApplySkin are wordier than they need to be and repeat themselves. I want them shorter and plainer, still saying exactly what the code does, so that readers of the header can take in the behaviour quickly.

SkinFramework::SkinApplyWindow is the 0x1 option bit of ApplyOptions(). Its comment takes two lines and adds a remark that other bits are kept as written. That remark tells a reader nothing useful about this constant, so one line is enough: ApplyWindow draws the window with its controls. The comment on Main::ApplySkin spends four lines on one condition and two effects. It says that when x/o.cjs lies beside the program as an ordinary, visible file, the background becomes button face and the skinning component loads the skin and draws the window. Without the file nothing changes, and failures pass up to the caller. I can keep every one of those facts and merge them into a single sentence, plus the note on failures.

This is only a comment edit. No declarations or values change, so nothing else has to follow and no test is affected. What I have to check is that the shorter text still matches the real behaviour: the file must be visible and ordinary, and the fallback must leave the window untouched.